The sound decoder fuzz harness carries its own logic for writing each input to a temporary file: picking /dev/shm or the system temp directory, choosing a random name, and removing the file at exit. Other path-based fuzz targets likely need the same thing. Each harness should reuse one shared helper rather than carry its own copy.

Right now LLVMFuzzerTestOneInput builds a static path the first time it runs. It prefers /dev/shm when that is a directory, so inputs stay in memory, and otherwise uses temp_directory_path. The file name gets a random_device suffix. A static Cleanup object removes the file at exit, and each input is written through a truncating ofstream before Sound_Decode(path) reads it back. None of this is specific to sound decoding. It is the general "give a path-taking API these bytes" problem, and it is probably duplicated, or about to be, in other fuzz targets.

I'm moving that logic into a shared fuzz support header and calling one function that takes data and size and returns the path. The helper has to keep the same behaviour: one reused file per process, a memory-backed directory when there is one, truncation on every write so a short input doesn't leave stale bytes behind, and removal at exit. Once it's gone from here, the filesystem, fstream and random includes are no longer needed. The build rules for this target probably need the support code linked in, so that needs a check. The decode checks after Sound_Decode, such as the alen % 4 abort, stay as they are.